When one of the dashboard's reads fails (tasks, campaigns or metrics), the cards give no sign of it and look empty or stale. Each affected section should show the failure in its own place, and sections fed by other reads should carry on normally. That way a broken read cannot pass for "nothing here".

Right now each dashboard card puts its list, its empty-state label and a stretch straight into the card's body() layout. Nothing there can stand in for the content when the backing Query fails, so a failed task, campaign or metric read looks exactly like an empty result. The failure has to be scoped per read. The task query feeds three sections: two task lists plus the recent-completions card. So I keep a list of failure views for the task sections and a single view each for campaigns and metrics. A single screen-wide banner would wrongly blank the metrics when only tasks failed.

I'll wrap each card's content in a column widget and hand it to a ReadFailureView. The view sits in the card body in place of the content and shows the failure when there is one. A small local helper, readSection, builds that column with the card's spacing so the layout stays the same. observeAll then has to route each query's failure to the matching views, probably still to check. The local clearLayout probably moves to a shared helper in ClearLayout. A test should force the task read to fail and check that every task section shows the failure while the campaign and metric sections do not.